When an editor opens over the main window's view, for example a work-order editor working on the detail rows, the view's grid levels stay bound to the same datasets. Two windows then drive one cursor, so the lower grid can follow, sort or post rows that the editor has set up. While the editor is open, the view should let go of the datasets the editor takes. It should show them again once the editor closes.

Right now activateGridLevel only unbinds the top views whose name differs from the shown view. Nothing records which window owns each dataset. The editor and the main window's levels end up sharing dtCoreDet and the other detail datasets. Dataset now has claim and release with an optional give-way callback. So I make the shown view claim every dataset it binds: dtMainHdr for the view itself, plus each non-chart detail, walking nested details recursively and looking each one up through dm()->findDataset. The give-way callback clears a level's model only if that level is still bound to that dataset's model. It holds a QPointer, so a deleted level is harmless. After each activation I release any previously claimed dataset that the new view no longer uses, and I also release them in the destructor. The editor claims in setUp and releases in done and in its destructor.

A test should open view 620 and check that dtCoreDet is claimed by the window. While an editor claims dtCoreDet, the flow level's model should be null, and levels 620 and 624 should stay bound to their own datasets. A third claimant should be refused. After the editor closes, the flow level should be bound again.